What each widget class is in a dialog design is spread over several hard-coded lists. These cover which classes hold children and how many, which parent or child a class insists on (windows under the root, tabs only in panels), and what a new object starts with (text, onevent, variable, window flags). The lists live in the design tree code and the drag-and-drop rules, apart from the class schema. They can drift apart, and adding or adjusting a class means hunting through all of them. I want these facts kept in one place per class, with today's behaviour unchanged.

Right now the class schema only knows attribute names and events per class, taken from the kClasses table. Everything structural sits elsewhere. IsContainerClass checks a fixed list of twelve container names. ClassCapacity checks its own list of single-child classes, special-cases splitter as 2, and returns -1 for dialogs and for any other container. ApplyNewObjectDefaults has chained name lists that decide whether a new object gets its name as text, onevent="yes" or variable="yes", and window gets #PB_Window_SystemMenu. DecideDrop repeats parts of this with literal checks for splitter, panel, tab and window. So the same knowledge lives in at least four places, and nothing keeps them consistent.

I want one record per class. It holds capacity (0, 1, 2 or -1), an optional single allowed parent, an optional single allowed child, the flags for a new object, and three booleans for the new-object defaults. I'll put it next to the attribute table as a second static table, kFacts. I list only classes that differ from a plain leaf, and group the common leaf shapes into a few named constants so the table stays readable. Lookup goes through a free FactsOfClass, backed by a lazily built static hash over that table. Unknown classes get an all-default record: a leaf that fits anywhere. I also copy the facts into each ClassRecord while building the schema, so schema users can read them too. The other option would be to hang the facts only off a ClassSchema instance. But the tree and drop code call free functions and have no schema object at hand, so a free lookup fits better than threading an instance through.

Then the consumers shrink. ClassCapacity becomes a lookup. IsContainerClass becomes "capacity is not 0", except dialogs, which holds windows but is not something objects get added to, so it has to stay excluded explicitly. ApplyNewObjectDefaults reads the booleans and flags. DecideDrop uses the general rule "full when capacity > 0 and count >= capacity". The onlyChild check replaces the panel-takes-only-tab test. The onlyParent check replaces both "window only under dialogs" and "tab only under panel". The separate rule refusing non-window objects under dialogs stays, because hand-written files may put other things there. Its header needs the schema include.

The table must reproduce exactly what the old branches do. Panel and scrollarea are containers, yet they still need onevent. Frame and tab keep text plus variable. Text is a leaf with text and variable. Container and splitter probably also need variable, so I need to check the rest of the old default branches before trusting the table. Designated initializers need C++20, so I should confirm the build's language standard. The static hash stores pointers into the constexpr array, which lives for the whole program, so that is fine.

Tests should pin down ClassCapacity and IsContainerClass for every class in kFacts plus dialogs and an unknown name, and compare against the old values. They should check the new-object defaults for a representative of each group, including window's flags. For drops, a third child on a splitter, a second child on a singlebox, a non-tab into a panel, a tab into a vbox, and a window outside dialogs must all be refused. A valid tab-into-panel move must still go through.